The whole-page benchmarks report the inkband time for blank, text and photo pages at each format, but that time mixes two costs. One is the fixed cost of starting and finishing a page. The other is the cost of encoding its rows. On a blank page the fixed part may be most of the number, and nothing shows how large it is. I want the per-page set-up and flush cost of each format measured on its own and shown in the summary beside the row-driven figures. That would show how much of a page's time is overhead that does not depend on its content.

Today InkbandPage runs a full page through the exports. It calls OutputInitPart, then OutputProduceTwo for every row and plane, then the flush and complete steps. It counts MemAlloc calls around the whole page and around the line calls, and it sets the page counters from the page's input bytes. Whatever the page costs before its first row and after its last is folded into the one timing. There is no way to see it apart from the row work, and that matters most for blank pages, where the rows are cheap.

The simplest way to measure the fixed part is to run the same function with the row loop turned off. A separate function that repeats the init, flush and complete calls would drift from the real path over time. So I give InkbandPage a `rows` flag and add it to the loop condition. When the flag is false the loop never runs, and the same init, flush and complete calls happen with the same setup and the same allocation counting. The registered benchmarks need a single fixed signature, so I add two thin wrappers. InkbandRows passes true and keeps the existing per-kind benchmarks unchanged. InkbandSetUp takes only a format and passes PageKind::kBlank with false. The page kind does not matter without rows, but the function still needs a page for its format and for the out/in counter, so a blank page is the natural choice.

There are edge cases in the counters. SetPageCounters reports bytes processed from the page's rows, and a set-up run processes none of them. Reporting throughput there would be misleading, so I call it only when `rows` is true. The MemAlloc counters still make sense without rows. The count within lines should come out as whatever the complete step allocates, since no OutputProduceTwo calls happen. The out/in ratio is still divided by the page's input bytes, so for set-up it only reflects the flushed output of an empty page. I leave it as it is rather than special-casing it. The flush and complete calls already run after the loop, so they still happen with no rows.

The new benchmark needs a stable name that the summary can look up. I add PageSetUpBenchmarkName, which returns "PageSetUp/" followed by the format name, and declare it in the shared header next to PageBenchmarkName. Registration then has ten benchmarks per format that need the same unit, real time, repetitions and aggregates-only settings. Rather than copy that chain once more, I pull it into a small `configure` lambda and apply it to both the set-up benchmark and the per-kind ones.

The summary printer needs a set-up column. It should look up the set-up result once per format and print it in every row of that format, between inkband and memcpy. The printing of the optional columns can become a single loop over set-up, memcpy and packbits. A footnote should say that set-up covers OutputInitPart, OutputFlush and OutputComplete with no rows, and that every inkband page pays it. The figure can vary with whether the allocator returned the band buffers to the system, so the note should say that too. The header comment of this file should also mention the set-up measurement.

There is no unit test for the benchmark itself. What I would check is that a run lists one PageSetUp entry per format. That entry should report no bytes per second while the row benchmarks still do. Their names and timings for the existing inkband runs should be unchanged, and the summary columns should line up with the widened header.